Bar series marks can get clipped at the plot's edge. This happens for lying (horizontal) bars as well as upright ones, flat or in 3-D, and is worst with a thick shadow. The room the chart keeps beside the bars should hold the whole mark box as it is drawn, including its padding, frame and shadow. The box should sit fully inside the plot whichever way the bars point.

Today THorizBarSeries::MarkExtent measures only the raw text. With -1 it uses MaxMarkWidth, otherwise the canvas TextWidth of the mark text. MarkExtra then adds twice the frame width and the arrow length, and it selects the marks' font without the 3-D zoom. DrawMarks sizes the box differently. It pads the width by a "W", counts multiple lines, adds the frame, and grows or shrinks the font with the zoom. The drawn box is therefore larger than the room reserved for it, and the shadow is never reserved at all. In GetHorizMargins, E is also added even when MarkExtra is zero. That is harmless, but it is unclear, and I want an early return there instead.

My fix is to take the box size from the same code DrawMarks uses, with the font assigned exactly as drawing assigns it. MarkExtent then returns the box's cx for lying bars and cy for upright ones. Because the frame becomes part of the box, MarkExtra must stop adding it again. The shadow offset goes only on the side it points to. A positive offset adds to the right or bottom, and a negative one to the left or top. For horizontal bars that side depends on whether the axis is inverted, so I pass the AtLow and AtHigh flags through that mapping. TBarSeries needs the same treatment. My test draws a single bar in distinct box and shadow colours, for both orientations, flat and 3-D, positive and negative values, and thin and thick shadows. It then checks that every pixel painted in the box or shadow colour lies strictly inside ChartRect projected at the series' MiddleZ.